The plan tool writes several CSV tables (opportunities, passes, schedule, coverage), and many of them carry a local time next to each UTC time. Nothing checks that these agree across all tables, and an offset west of Greenwich with a half hour, such as -3.5, is an easy one to get wrong in sign or in minutes. Each local time should be exactly its UTC time moved by the configured offset, with that offset written in the stamp, and a pass's duration should equal its LOS minus its AOS. This keeps local and UTC columns from disagreeing unnoticed.

The existing PlanOutputs tests run the plan binary against scratch plans and inspect what it writes, but as far as I can tell they check particular tables or particular properties, not the consistency of every local timestamp. Local times are the columns a user reads, and if one table formats the offset differently from another, or rounds the half hour away, the tables quietly disagree with their own UTC columns. A negative fractional offset is the case most likely to break: a naive split of -3.5 into hours and minutes can yield -03:30, -04:30 or -03:-30 depending on how the sign is carried.

So I want one end-to-end run that is rich enough to fill every table. I use a three-day window, two satellites (AMAZONIA 1 and LANDSAT 8 from the bundled TLEs) with a 40-degree beta so opportunities are plentiful, two stations at very different latitudes (CUIABA and SVALBARD) so passes occur, a short schedule time limit and a coarse 100 km coverage cell to keep the run fast. The offset is utc_offset_hours = -3.5, meaning -210 minutes.

Rather than hard-coding column names per table, I iterate over every .csv in the output directory and treat any header ending in "_local" as a local time whose partner is the same stem with "_utc". That way any table that gains local columns later is checked automatically, and a local column without a UTC partner fails loudly instead of being skipped. For each pair I parse both stamps to milliseconds along with their written offsets; the UTC one must carry offset 0, the local one -210, and the difference must be exactly -210 × 60000 ms. This catches wrong sign, dropped minutes, and a stamp whose offset text is right but whose clock time was not shifted. The parsing relies on the test file's iso_ms and csv_fields helpers returning the offset in minutes by reference; I need to confirm they already behave that way, or make them do so.

For passes.csv I also check that duration_s, rounded to milliseconds with llround, equals LOS minus AOS as written in the UTC columns. This ties the duration to the printed stamps rather than to some internal value that might be rounded differently, so a user subtracting the two columns gets the stated number.

A scan that finds no local columns would pass vacuously, so I count checked stamps per table and require more than 60 in opportunities.csv, more than 40 in passes.csv and at least 4 in schedule.csv (the start and end of each acquisition, so at least two acquisitions). The coverage output may not carry local times at all; I only require that coverage_summary.csv exists, so the coverage stage ran and any local columns it does have went through the same loop. I also assert every row has as many fields as the header, so a quoted field or a stray comma cannot shift columns and make the comparison meaningless.

If the run exposes a mismatch, the fix belongs in whatever shared code formats local times for the writers, probably one formatting routine, so that all tables agree; that still needs a look once the test runs.